When a second copy of the program is started, the user gets no visible notice: the "already running" or "not found" text goes only to standard error, which a desktop user never sees. The running copy's window also jumps to the front before anyone has been told why. The second copy should show a proper message box to a person, and still a plain line in an unattended auto-run. The first window should come forward only after that box is dismissed. Separately, a profile folder that the user created by hand before the first start never receives the default files.

Today `CheckSingleInstance` takes the lock file. The copy that gets it opens a local server. For each connection, if `Form1` exists, it restores and raises the window at once, writes "1" and disconnects. If `Form1` does not exist yet, it disconnects without writing anything. The second copy counts any readable byte as "found", with up to 5000 ms of waiting. It then prints one of two lines with `fprintf` to stderr. A user who launches from a shortcut sees nothing, and the window pops up before any explanation could be shown. The check also runs before `ParseCommandLine` and before `InstallAutoRunPrompts`/`InstallUiPrompts`, so the prompt layer is not ready at that point even if I wanted to use it.

I'll make the exchange two-step. The first copy answers each connection right away with '1' or '0', depending on whether `Form1` is there. That way the second copy knows the state without waiting out the timeout, and "found" becomes a real check of `read(1) == "1"`. The first copy keeps the socket open and raises the window only when the caller sends 'R'. It then echoes 'R' and disconnects. The second copy shows its message through `MessageDlg`: a warning when found, information when not. Only after the user dismisses the box does it send 'R' and wait up to 5000 ms for the reply, so it doesn't exit before the other side has acted. I could have kept the old single shot and shown the box after it, but then the window would already be in front, covering or competing with the box. Going through the prompt layer gives the unattended case its stderr line without a separate branch. That requires moving `ParseCommandLine` and the prompt installation ahead of the check.

Edge cases need some care. If 'R' arrives while `Form1` is still null, the first copy still replies 'R', so the caller isn't left waiting. The second copy sends 'R' only if it was found and the socket is still connected. If the first copy has gone away in the meantime, the wait just ends. Sockets are deleted on disconnect, so a caller that closes without sending 'R' doesn't leak. I check for 'R' with `readAll().contains`, so it doesn't matter how the byte arrives.

The other fix is `CopyDefaultFiles`. Right now it runs only when `made == ProfileDirCreated`, so a folder someone prepared in advance (to set the port, for instance) never gets the defaults. I'll call it on every start. That is only correct if it copies files that are missing and never replaces existing ones. I believe that is how it works, but I still need to check it, probably `CopyFolderFiles`, before relying on it.

Tests should cover several points. A second copy gets a '0' answer promptly when the main window isn't up yet, and reports "not found". With a window present it shows the warning, and the first window is raised only after the 'R'. In auto-run mode the message goes to stderr instead of a box. The default files appear in a pre-existing profile folder, and a file that is already there is left untouched.